When the keyboard-entered axis range is tiny compared to its magnitude (for example a minimum of 1e17 and a maximum only 16 above it), drawing the graph hangs. The graph should draw normally, showing at most a single X-axis tick label.

The tick-generation loop probably starts at the minimum and keeps adding the computed step until it passes the maximum. Around 1e17, consecutive doubles are 16 apart, so a step of 2 (which is what a 16-unit span would give) changes nothing when added to the tick value. The loop variable never advances and the loop never ends. Both the graduation positions and the labels come from this loop, so the draw call never returns.

Clamping the step to a minimum size would distort the tick spacing on normal ranges. I would rather guard the loop itself: when adding the step leaves the value unchanged, stop. I could also compute each tick as start plus i times step with an iteration cap. Either way a degenerate range yields at most one tick. The test sets voieAbscisse to voieClavier, sets the mini and maxi on entreeClavier(), draws at 806 by 555, and checks that graduationsX() has at most one entry. Its main job is to confirm the draw finishes at all.